Every whole record that goes into an answer today is assembled first in a separate scratch buffer and then copied into the answer's text. That is a second pass over every byte of every record, and records are the bulk of what the answers carry. The wanted outcome is that a record whose longest possible text still fits in the answer is written once, directly at its place in the answer. Records that might not fit should keep working as they do now, and the answer's output must stay byte-for-byte the same. This matters because writing records is on the hot path.

Right now `render` checks that `fixed_ + found.line.size()` does not exceed `kLongest`. It then copies the first joint and each value and joint into `scratch_` using whole-slot `memcpy` moves of `kSlot` bytes, and returns a view of that buffer. In `write_records`, that view goes to `body.element_text`, which copies it a second time. When rendering gives nothing, the line is split into values instead. The second copy is pure overhead whenever the answer has room.

My plan is to split rendering in two. `longest` reports the bound. `write` assembles the record at any pointer the caller supplies. `render` stays as a thin wrapper over `scratch_`. In `write_records` I first ask the builder for an in-place element sized to `longest`. If it gives a pointer, I write there, close the element with `end_in_place`, and mark the record written. If it gives null, the record goes the old way: render into scratch, call `element_text`, or split when even that fails. I could have tried rendering in place and rolling back when it overflows. Sizing against the upper bound avoids any rollback. It only sends a record to the slower path when it is near the edge.

Edge cases come from the slot moves. `write` can store up to `kSlot` bytes past the true end of the record. So the builder has to refuse unless there is room for the separator plus `most` plus one more slot. It also has to zero those spill bytes afterwards, or stale bytes would follow the text, and the builder's doc comment needs to say so. The comment on `write` must state that the destination has room for `longest()` plus a slot. Tests should check three things. Output must be identical to the scratch path. A record exactly at the fit boundary must fall back correctly. The bytes after an in-place element must be zeroed and the text NUL-terminated.